Importing a binary FBX file inflates every compressed array twice: once when the parse checks the stream, and again when the importer reads it. Large files should inflate each stream only once, while damaged streams are still reported.

Today the parse checks every zlib stream whole, and the accessors inflate the array again each time it is read. For the importer, the first pass is wasted work. I want the parse to be able to leave checking to the reads, so an accessor checks a stream as it inflates it. To do that, the accessor has to know which packed array the value belongs to, whether the parse already checked the streams, and where to record that a stream was read. That state lives on the document (Packed, StreamsChecked, ReadFlags). So the streaming reader ForEachFbxArrayReals has to take the fbx_document along with the value. Another option is a back-pointer in each fbx_value, but that would enlarge the flat value array. Passing the document matches how CopyFbxArrayReal64 already works.

Every caller has to change with it. That includes the mesh reader's ForEachEntry, which now takes D as well, and this reader test. The test call gets D and nothing else changes. It still checks that the streamed pieces, converted piece by piece, match the written integers, and that every piece before the last holds a count that is a multiple of 12.